Negative zero does not survive a write-then-read round trip. The writer emits negative zero as "-0", but the reader takes that literal as the integer 0 and loses the sign. Every number the reader produces is meant to be a double, so "-0" should come back as negative zero. This should hold wherever the literal appears, including next to integers beyond 64 bits. Look-alikes inside strings such as "x-0" or dates must stay unchanged. Malformed input like "[-0,01]" or "-0-" must still be rejected.

Right now ParseValue hands the text straight to the simdjson parser. Only when that fails with NUMBER_ERROR does it rewrite the input through IntegersAsDecimals, which appends ".0" to every integer literal outside strings, and parse again. That fallback handles integers beyond 64 bits. A "-0" parses without error, though, so it never reaches the rewrite. The parser reads it as the integer 0, and the sign is gone by the time it becomes a double.

The rewrite already does what I need, because "-0.0" parses as a negative double. So I only have to route inputs containing the integer literal -0 through it before the first parse. Rewriting every input would cost time on the common path. Instead I add a cheap scan, MayHoldNegativeZeroInteger. It looks for "-0" that is at the end of the text or not followed by a digit, '.', 'e' or 'E', since "-0.5", "-0e0" and "-01" are not the integer -0. It doesn't track strings, so "x-0" inside a string may trigger a needless rewrite, though a date like "2024-01-02" does not, since each "-0" in it is followed by a digit. That costs only time, because IntegersAsDecimals skips strings.

If the text was already rewritten, I must not rewrite it a second time on NUMBER_ERROR. So the fallback runs only when rewritten is empty. This still lets a rewritten input with a big integer parse, since the first rewrite handled it. The comment on IntegersAsDecimals needs to mention -0 too.

Tests should pin down several things. "-0" reads as -0.0 with signbit set, and round-trips through Canonical, including inside objects and beside a 30-digit integer. "-0.0" is written as "-0". String look-alikes stay intact. "[-0,01]" and "-0-" still fail.